The parameterised stage-equivalence test names encode durations in tenths of a second (for example "76ds" for 7.6 s). This is awkward to read, and the float-to-int truncation can be off by one tenth. Names should show the duration in seconds, still valid for gtest.

Today `caseName` multiplies `info.param.seconds` by 10 and casts to int, appending "ds". The suffix is unfamiliar to anyone filtering tests. The cast also truncates instead of rounding, so a product that lands slightly below a whole number of tenths would come out one short. I want the number in seconds with one decimal place. Formatting with `snprintf` and "%.1f" rounds correctly and gives a readable string. I use a small buffer, which means including cstdio. Because gtest parameter names may only contain letters, digits and underscores, the decimal point has to become an underscore, giving names like "tunnel_76_5s". I note that in a comment.

I replace '.' across the whole name, not just in the number, so a scene name with a dot is also fixed up. Two cases that differ by less than a tenth of a second still collide, just as they did before. Formatting with a locale that uses a comma as the decimal separator would slip past the replace, which is probably not a concern here. Any CI filters or docs that match the old "ds" names will need updating. A check should confirm that every generated name is unique and passes gtest's name validation.